Once a file is set on the mpv-backed player, callers cannot tell whether it is still being opened. Until it opens, duration() reports nothing useful. Callers that need the length right after setting a file get a wrong answer. They need a way to know opening is still underway and to be told when it ends, whether the file opened or turned out unplayable.

Today MpvPlayer tracks loaded_ and loadFailed_. When loadCurrent issues the load, it sets currentEntry_ and clears loaded_, but nothing marks "opening in progress", and nothing is emitted when onFileLoaded or a failed onEndFile settles it. The base interface also has no such notion, so any consumer reading duration() immediately after setFileName sees zero and cannot tell "not yet known" from "unplayable". I'll add a virtual isLoading() defaulting to false and a loadFinished() signal in the interface. MpvPlayer gets a loading_ flag plus one helper that clears it and emits exactly once. Deriving this from !loaded_ && !loadFailed_ won't do, since a stopped player with no file also matches that.

The flag turns on only when loadCurrent gets a valid entry. It goes off without emitting in setFileName and on a failed load command. The helper runs after onFileLoaded, after the failing end-file path's stop, and in the drainEvents branch that resets currentEntry_, so the signal fires whether the file opened or not. The test double gets slowLoad and finishLoad() so tests can check that duration stays unknown while loading and that loadFinished arrives once.